When a serial number cannot be recorded for a download, the record store only gives back an English sentence. This covers the number already given to another download, a download that already holds one or has ended, and a counter that could not be saved. A station that wants to react, for example by skipping to the next number or naming the holding download in its own words, has to pick apart that text. These refusals should come back as data: which kind, the plan, the value, the download and the holder. The station can then word and act on them, and it must work through the pooled handle too.

Today `InsertSerial` builds every refusal as text. If the download's verdict is not "running" it says "download #N has already ended". If the insert collides it looks up the owner of that address, width and value. When an owner is found it says the number "was already given to download #K". Otherwise it says the download "already holds a serial number" and the number "was not recorded". In `ReserveSerial`, an `alsoSave` callback that fails without giving its own reason is turned into "... was not recorded: the counter could not be saved". The caller gets nothing but that string, so there is no dependable way to tell a taken number from a closed download.

I'll add a plain value, `SerialConflict`, with a kind, the plan, the value, the download and the holder, and expose it through a `LastConflict()` accessor on `RecordStore`. The other way would be to add an output parameter to `ReserveSerial` and `TakeSerial`. That changes every signature and every caller. A last-failure accessor fits the interface's existing style, since `LostConnection()` already reports the last failure the same way. Each refusal that concerns the number itself sets the conflict and leaves the reason empty, so the wording moves entirely to the station. Problems that are not about the number keep their text: `PlanProblem` results such as "does not fit in 3 bytes", database errors, and a reason supplied by `alsoSave` itself.

The edge cases need care. The conflict must be cleared at the start of both `ReserveSerial` and `TakeSerial`, so a success or an unrelated failure reports `kNone` and not a stale value. In the collision branch I set `kDownloadHoldsOne` first and upgrade to `kGivenBefore` with the owner's id only when the lookup returns a row. If the lookup itself fails, the result still says the download holds one, which matches today's fallback. `kNotSaved` applies only when `alsoSave`'s reason is empty. If the callback explained itself, that reason goes through and the kind stays `kNone`. `TakeSerial` probably reaches the same insert path, so a set-back counter hitting an old number should report `kGivenBefore` with the earlier download as holder. That needs confirming.

Other pieces have to change with it. The interface comment on `ReserveSerial` quotes the old sentence and, with the one on `TakeSerial`, needs rewording. `SharedHandle` wraps a borrowed store, so it must clear its own copy when a call starts and copy `LastConflict()` from the borrowed store before returning it to the pool, the same way it already carries `m_lost`. Any station code that shows these reasons will now get an empty string and must word the conflict itself. That still needs a look.

The tests should pin down, on both SQLite and PostgreSQL, that a second download asking for the same number gets an empty reason and a conflict equal to `{kGivenBefore, plan, value, second, first}`. The same download asking for another number should get `kDownloadHoldsOne` with holder 0. Recorded and too-wide cases should report `kNone`. An ended download should give `kDownloadEnded`, and the shared-counter take onto a used number should name download 2 as holder.